The shell list view and tree view each answer drag-move and drop events with the same copied block: set the drop action from the effect, then accept or ignore. These copies can drift apart. The views should share one answering rule so they behave the same way.

Today, TCustomVelShListView::ViewDragMove and ViewDrop each end with the same five lines. They call setDropAction(ShDropAction(effect)), then ignore the event when the effect is TShDropEffect::None and accept it otherwise. TCustomVelShTreeView::dragMoved and dropEvent repeat those lines word for word. That makes four copies of one rule. A fix to one of them, such as how None is treated, could easily miss the others.

I'll put the rule in one free function next to TShViewDrop. It takes a QDropEvent*, because QDragMoveEvent derives from it, so the same function serves both the move and drop paths. The header only needs a forward declaration of QDropEvent, and the source includes <QDropEvent>. Each call site then just passes its event and effect. The early acceptProposedAction() return in the drop paths stays where it is. Behaviour should not change. A test should check that a None effect leaves the event ignored and that any other effect sets the matching action and accepts, in both views.